IAM Identity Center sign-in requests don't wait out the portal's throttling: a 400 answer carrying TooManyRequestsException fails at once, because only 429 and 5xx count as transient there. Throttling should be retried after a pause, like other service calls, while any other refusal stays final. Connection failures that another attempt would not fix should end immediately, with the attempt count still reported.

Today the sign-in code has its own send_with_retries loop. It treats a status of 429 or of 500 and above as transient, retries transient curl failures up to max_attempts, and returns every other answer as it is. The portal reports throttling as a 400 and names the code in the x-amzn-ErrorType header, so that loop never sees it as throttling. The query client already has a shared loop that knows throttling codes, throttling patience and an adaptive rate. I would rather route the sign-in requests through that loop than add a code check to a second copy. The sign-in wrapper passes a fresh AdaptiveRate, since a sign-in makes only one or two requests, and an error reader built on read_json_error.

The shared loop's reader currently gets only the operation name, the status and the body. It probably needs the whole response so the header is visible, and read_json_error's handling of that header still needs a look.

The tests should pin down the following:
- A throttled 400 is retried after one 500 ms pause and then granted.
- An InvalidRequestException is final after a single request, with no pause.
- An unreachable container endpoint is tried three times.
- A refused certificate (curl code 60, not transient) ends after one attempt, with no pause, and its message reads exactly "after 1 attempt(s): SSL certificate problem".